Background coroutines all over the app (the monitor pulse, lookups, screen flows, update checks) are started with a bare `QCoro::connect(task, owner, [] {})`. That spelling hides the intent, which is to run this work for as long as the owner lives. Each call site also picks its own policy. We want one clear, shared way to launch owner-bound background work, so its behaviour is the same everywhere and can be changed in one place.

In this service, `sendPulse()` starts from two places: the `m_timer` timeout lambda and the end of `updateContext`. Both hand the task to `QCoro::connect` with `this` as context and an empty continuation. The empty lambda exists only to get the task running and tie its ending to the service's lifetime. The same idiom is copied into the update controller, the screens' `run` helpers, the zip-code and NCM lookups, the image loader and startup. Any rule for owner-bound flows, such as what happens on error or when the owner dies mid-flight, would have to be changed at every one of those call sites.

I'll put a small shared helper in platform that takes the owner and the task. I'll switch every call site to it, and include its header in each file. A local wrapper per class would just repeat the problem. The timer and `updateContext` paths keep their current triggers, and I leave overlapping pulses as they are. A test should check two things: the flow runs to completion while the owner is alive, and destroying the owner before the task finishes touches nothing of the owner afterwards.